The charts write angles differently from the page: "94 °" with a space where the page shows "94°", and "nie"/"never" where the page says "nicht erreicht"/"not reached". One tool should print one number format. The English angle field also puts a space before the degree sign, unlike the rest of the English text, and both languages call the field a plain "angle" where the glossary term is axis angle. The stage question's sentence also needs correct grammar for every pattern in both languages: the German plural after "aus" and the right pronouns for the Aufnahmewinkel.

Right now there are two formats for the same number. shownAngle gives "106°", "≥ 180°" or "nicht erreicht"/"not reached". chartAngle builds its own string with a space before the degree sign and says "nie"/"never" for kNeverReached. So the page and the charts disagree, and chartAngles inherits the charts' form: "Recording angle ≥ 180 °, 75 %: never". Nothing makes the two differ except that they grew apart. The plain fix is to let chartAngle return shownAngle. That is better than setting the space and word by hand in both, because then they cannot drift again.

The "not reached" word should also come from one place. shownAngle currently picks it with an inline english(language) test. I want it to ask the glossary through term(Term::NotReached, language), so the word is defined only once. This test file then needs planning/glossary.h.

In the wording tests, every chart column in wordsOfAPair_data changes to the unspaced form. The two never-reached rows, pattern 1 and the figure-of-eight, change from "nie" to "nicht erreicht". In the English rows, chartAngles reads "Recording angle 106°, 75 %: 52°" and "… 75 %: not reached". The sceneLabel strings such as "SRA 100% = 106 °" keep their own layout and I leave them as they are. The spoken text, "100 %: 106 Grad…", is also unaffected.

The fields are a separate issue. The English angle field's suffix drops the space, so fieldText gives "Angle: 110°", as English writes it everywhere else. The German kAngleField keeps " °" and its visible prefix "Winkel: ". Its accessible name and description, though, use the glossary's Achsenwinkel, and the English names become "Axis angle in degrees" and "Axis angle between the two microphones…". readField still has to parse "Angle: 95" and still has to reject "Winkel: 95" in English. Those assertions stay.

Other places depend on the chart format. The chart test reads labels out of the SVG with the pattern "^\d+ °$" and takes the level with section(' ', 0, 0). Both break without the space. They become "^\d+°$" and chopped(1), and the expected SVG texts ("110°", "34° → 68°", "Aufnahmewinkel 94°") change to match. The chart renderer's own degrees helper also drops the space. The header comments for chartAngle and chartAngles have to describe the new output. I'll reflow the long header comment while I'm there.

For the stage question I want a data-driven test covering all five patterns in both languages, both for an exact match and for the nearest pairs. German needs the dative plural after "aus": Kugeln, breiten Nieren, Nieren, Hypernieren, Achten. It needs "die ihn ergeben" with the accusative for the Aufnahmewinkel, and "die ihm am nächsten kommen" with the dative. English uses the pattern name as an adjective: "Omni pairs that give it:" and "… come closest:". The test should assemble each expected sentence from the shared opening, "Die Bühne braucht einen Aufnahmewinkel von 74°.", so that a wrong case ending or pronoun shows up in the failing row for that pattern. Whether stageSentence already produces exactly this for each pattern still needs a look. Small clean-ups: sort the includes and put initTestCase on one line.